When a reply's header grows too large for the reply to carry, for example from a very long content type, redirect URL or cookie, the failure does not show up like other failed requests. It should be logged and answered with the engine's usual error page.

At present HandleRequest gives the reply writer only the deck generator. The writer is gaining a bound on header size, and when the header passes it the writer has to refuse the reply. On its own it can only write a plain error page. The dispatcher already has ReportError, which logs the failure and writes the engine's error page for any failed request. So I'd rather the writer call back into the dispatcher than copy that logging and formatting into the writer.

I'll install an error-page writer on the writer right next to SetDeckGenerator, and only when a writer exists. It captures this, the reader and the writer. It turns the title into a CWebMessage with FromHtml, builds a CWebException with the detail, and passes the exception's type name and message to ReportError with an empty fifth argument. A test should cover each way a header can grow: content type, redirect, a single added header, and many added headers. Each should give a 500 reply that holds the error page and drops the buffered body, both with the page writer set and without it. A header exactly at the bound should still go out unchanged.